The main window grows wider at every start. The width saved in the ini file is the outer width, frame included. When it is read back before the window manager has framed the window, the frame is unknown, so the value ends up as the client width, and the window comes out one frame wider each time. The restored window should have the same outer width that was saved. A width the user or the narrow-width rules set in the meantime must be kept.

In readini the code reads "width", clamps it between 0 and kMaxWidth, and passes it to SetOuterWidth once. At that point the window is usually not shown and not framed, so frameGeometry().width() still equals geometry().width(). SetOuterWidth then probably treats the frame as zero, gives the whole stored outer width to the client, and the real frame lands on top of it. Saving on close writes the larger outer width, and the window grows again on the next start.

Compensating with a guessed frame size would be fragile. I will keep the stored outer width pending and apply it once the frame is known. I also record the client width the first SetOuterWidth produced. In resizeEvent and a new moveEvent override (the window manager moves the window when it frames it), a helper checks the pending width. It does nothing if no width is pending or the window is not visible. It drops the pending width if the client width has changed from the recorded value, because that means the user or the narrow-width rules resized the window, and that size should stand. It waits if frame and client widths are still equal. Otherwise it takes the pending value with std::exchange, which clears it so the correction runs only once, and calls SetOuterWidth only if the outer width differs. The header needs the two members, the helper and the moveEvent override.

A test should pin down the round trip: save a width, restore it, show the window, and wait until it is framed. The outer width must then equal the saved value. A second check: resize the window before it is framed, and that size must be kept.